The carousel's record of the day's failed downloads and bytes spent lives in a file, and every reader takes its counts from that file. If the file is removed, damaged or replaced by something unreadable partway through a launch, the launch forgets what it already spent and which files already failed. It can then fetch past the day's limit or retry files it should skip. The day's counts, once read, should hold for the rest of the launch whatever happens to the file. Every reader in the launch should see what the others added. When the record cannot be written, that should be reported once, and the carousel should stop fetching for the launch.

Today each AdDownloadFailures object reads the file on construction and keeps its own day and digests. contains() compares that day with today() and searches the object's own list. Two readers in the same launch therefore share nothing but the file. The existing test comment also says the record is read again before the write. If the file is deleted, overwritten with junk, or replaced by a folder after the first read, the next reader starts from empty. The bytes counted against the day's limit are lost, and so are the failures that keep a costly file from being tried again. The file is the only memory, and the file is not trustworthy.

I want a process-wide record for the launch. It holds the path it belongs to, the day of its counts, the bytes, the digests oldest first, and whether a write was tried and failed. It is read from disk once per day and then kept. Readers consult it only when it is today's and belongs to the current AdDownloadFailures::path(). A different home means a different record, and a new day means the file is read again. The later-day rule in TheRecordCountsForItsDayAndKeepsItsLatestFiles stays as it is: a record read yesterday counts for nothing. An alternative would be to keep rereading and merge with what each object holds. That still loses the counts of any reader that has gone away, and every read of a damaged file would produce another log line. Holding the record once for the launch is simpler and puts a lower bound on what the launch has spent.

Unwritable is the hard case. If a folder sits where the record should be, the launch cannot persist anything. The next launch would then read an empty record and fetch the same files again. So a failed write should be reported in one line and mark the launch as unable to record. From then on canRecord() answers false, and the carousel fetches nothing more that launch. Counts already in memory still hold and still add up: the second reader sees 1000 bytes, adds 500, and the first sees 1500.

Tests now stand for several launches inside one process, so they need a way to drop the held record. I add a static forgetLaunch() that resets it. The planted-record test calls it before each case, because each case is a fresh launch finding the file planted. It calls it again before the reader that checks the write landed, since that reader is the next launch. Its log count stays at 1 line when the record can be replaced and 3 when it cannot. The comment needs updating: the record is no longer read again before the write, and the third line is the next launch's read. The day-and-latest-files test also forgets the launch before reading what it wrote, or it would see only the launch's memory and not the file.

The new test walks three cases: the file removed, the file damaged, and a folder put in its place. Each starts from a fresh launch and an empty home. The first reader must be able to record, then adds bytes and one URL before the file is disturbed. The second reader must still see the bytes and the URL, and bytes it adds must show in the first reader. canRecord() must follow whether the path is writable. There must be no log line when it is writable and exactly one when it is not.

For the writable cases the test also forgets the launch and checks that a fresh reader gets 1500 bytes from disk. That shows the launch rewrote the record rather than only holding it in memory.